The extended search engine, which walks a folder, reads each document's text and summary and applies the dialog's conditions, still reaches into the user interface. It posts messages through the Qt UI services, writes document titles straight into the information pane's list, falls back to the platform message pump, and borrows its data types from the results layer. That makes it hard to run or test without a window, and it tangles the layers. The engine should depend only on the text-extraction layer and its own hooks. The dialog should decide how messages and titles appear. What the user sees should stay the same.

Today `ExtendedSearch` depends on the user interface in several places. `pumpOnce` calls `hooks_.pump` when it is set and otherwise falls back to `platform::pump()`. The stop message goes through `hooks_.ui->message` as a `QString`. The summary properties come from `results::GetWordProperty`, which takes the UI services and the information pane's `titleList`. It probably reports read failures and sets the title row itself. Only when `ui` is null does the code call `readWordProperty` without any reporting. `Twordproperty`, `Tcharcount`, `CountCharKinds` and `ResultRow` all come from the results layer. `readableSource` also repeats the copy-into-cache logic that the extractor has.

The cause is plain layering: the search engine holds a `platform::UiServices*` and a `results::ValueList*`, so it cannot be built or exercised without the results and Qt side. The document facts belong with extraction, and the row type belongs with search.

I want the engine to talk to the outside only through plain `std::function` hooks that carry `std::string`. One is `message`, which takes UTF-8 text. The other is `showTitle`, which takes the Shift_JIS title exactly as read. I considered keeping a narrower interface pointer, but callbacks match how `pump`, `stopRequested`, `conditions` and `addRow` already work, and every hook can simply be empty. For the properties I call `extract::readWordProperty` every time. I then ask `extract::wordPropertyMessage` for the reason when a read fails, so the wording lives next to the reader and not in a UI helper. The title is shown only when the outcome is `Ok`. For the in-use copy I use `extract::copyIntoCache` instead of my own `copy_file`. Its error for an unreadable document probably matches the old " を読み込めません" message, but I need to check that. The fresh-copy rule and the pump after copying stay as they are.

Some edge cases. An empty `pump` now does nothing. The dialog already supplies its own pump that falls back to `platform::pump()`, so the interactive behaviour is kept, and a headless caller no longer pumps a nonexistent window. An empty reason string must not produce a message, and an empty `message` hook must not be called. Before, a caller without `ui` got no messages at all. Now a caller with a `message` hook hears about property failures even without a title list, which I think is right. A failed read leaves `props` default, and the ticked conditions are then checked against that default record, as before. `kStopped` is now passed as raw UTF-8, and the dialog converts it with `fromStdString`.

Other parts have to change too. The header drops the `UiServices` forward declaration and the results includes, and takes `extract/docfacts.h` and `search/resultrow.h`. The signatures of `classCount` and `matchesConditions` change to extract types. The dialog moves out of the search namespace into `dialogs`. There it builds `message` from `host_.ui` and `showTitle`, which sets the pane's title value and tooltip through `fromSjis`, and it pulls in `results/infopane.h` itself. Anything else that used `results::Tcharcount` or `Twordproperty` still needs a look.

A test should run `ExtendedSearch` with no UI at all and with empty hooks. It should also check that a document with unreadable summary properties produces one message, and no `showTitle` call. A readable document should call `showTitle` with the Shift_JIS title. Setting the stop flag should send `kStopped` through `message` and still handle that document. An in-use file should be read from its cache copy. Finally, `matchesConditions` and `classCount` should give the same results with the extract types.